The kill-during-save test can fail on a busy machine. It times one undisturbed save and spreads its kills over that time. If that save starts slowly, the measured time is too long, and most kills land after the save has already finished, so the kill-mid-save case is barely tested. The timing needs to reflect a typical save.

Today the test runs a single undisturbed save in a child process. It measures the wall time from Clock::now() to the end of Wait() and uses that as saveTime. It then reads newBytes from the file. One slow process start, such as from scheduler noise or a cold cache, inflates saveTime. The kills are probably spaced across that window, so the later ones hit after the save is done, and the test stops covering what it is named for.

I'll run three undisturbed saves and keep the minimum duration. The minimum is the right statistic here because a noisy start only ever adds time. Each save has to start from the same file, so I'll rewrite oldBytes to scene.path with tg::WriteFileBytes before every run. Otherwise the later saves would be saving over already-new content. Every run still asserts that the child exited with status 0. newBytes is read after the loop, and since each run saves the same scene, it should be the same result. The existing ASSERT_NE against oldBytes still checks that the save changed the file. Three runs keep the extra cost small.